In the Qt input dialogs, the help buttons need a pinned-down contract. These are the dimensions, tolerance, application, calculation method, production, drawing info, document links and plot configuration dialogs. Each help button should show its own help-text number, in the form "HILFETEXT Nr." plus the number. Pressing it must also leave the global AbortFlag at 0, so that the dialog still behaves normally afterwards. Without a check, a wrong help number or a stray abort flag can go unnoticed.

Each dialog has a help button. Depending on the form it is named Button_help or Button_hilfetext. It is supposed to pop a message box titled "HILFETEXT Nr." followed by a form-specific number and then reset G().AbortFlag to 0. The mapping matters. TForm_Zebgeometrie maps to 9100, TForm_toleranz to 9050, TEingabeEinsatzfall to 9020, TForm_zeb1conf to 1000, TForm_herstellung to 9040, TForm_zeichInfo to 3010, TForm_confDoku to 2730 and TForm_confgravelo to 2055. Any Qt dialog that wires the wrong number, or forgets the reset, should be caught. I still need to check each dialog's help handler in the Qt dialog code and fix any that differ from this mapping.

I'd rather write one table-driven test than eight near-identical ones. Each case holds the form name, the button name, the expected number and a callable that opens the dialog. Most go through dialogs_. The drawing-info and document-links dialogs go through EditDrawingInfo and EditDocumentLinks, and plot config goes through PlotConfig().Edit with a scratch line. For each case I queue the expected message box with ui().ExpectMessageBox. The Driver callback then sets AbortFlag to 1 first, so the test actually observes a reset and not a default value. It clicks help, asserts the flag is 0, tagging the form name for diagnostics, and clicks Button_cancel to close. I call InstallQtInputDialogs and reset ChangeLog() to the default once, before looping.